The written-group search dialog cannot be opened from code outside the application layer. Modules that need the user to pick a written group, or to create or delete one, have no way to show that dialog: they only get windows through the hooks the application registers at startup, and no hook exists for this one. Such code should be able to open the dialog over a window of its choosing, with creating and deleting groups allowed, and get back both how the dialog was closed and which group was chosen. While in that constructor, the messy include list needs tidying.

The CTvxApp constructor fills m_windows with lambdas that open dialogs on behalf of code that should not include UI headers. The BACnet dialog lambda, for example, captures this and parents the dialog to m_pMainWnd, and the project info lambda does the same. There is no entry for CWrtnGrpSearchDlg, so any caller outside the UI that wants a written group has nothing to call. I need to add that hook here, next to the others, and include maintenance/ui/wrtn_grp_search_dlg.h.

Unlike the existing hooks, this one should not assume the main frame is the owner. The caller is probably already inside some other modal window, so I take an HWND for the owner and turn it into a CWnd through CMsgTarget::FromHandle with a dynamic_cast. If the handle does not map to a CWnd, the cast yields null. How CWrtnGrpSearchDlg deals with a null parent still needs a look; it probably falls back to a default owner. Passing a raw HWND keeps the hook signature free of framework window types, which fits the purpose of m_windows better than passing a CWnd pointer.

The dialog is built with WGSF_NEW | WGSF_DELETE, so the user can create and remove groups from the search. The hook returns the INT_PTR from DoModal and writes dlg.m_nGrpId into the caller's reference. I copy the id every time, not only on IDOK. That keeps the lambda simple and leaves it to the caller to check the result before trusting the id. Callers need to know this, because after a cancel the id holds whatever the dialog left in m_nGrpId. The declaration of the hook's type in the m_windows structure has to change with this constructor, in the header that defines it, and that header still needs a look. Any caller that should use the hook must also be wired up.

The include block is out of order and includes link/ui/test_dp_dlg.h twice. I sort it alphabetically and drop the duplicate. The MapUpdate loop over the command IDs only gets rewrapped. The IDs and the OnUpdateCmd mapping stay the same. Alongside this, the card-modify logic in CWrtnGrpVkMngr moves into a shared NWrtnDb::ModifyCurrent template. It keeps the same refusal, transaction and rollback behaviour, so other managers can reuse it.

A test should check three things: that the hook is set after construction, that it returns the dialog's DoModal result unchanged, and that it writes the dialog's group id to the out parameter. It should also cover an owner handle that does not map to a CWnd. For the shared modify helper, tests should pin down a few refusals and the rollback: a foreign m_nId is refused, a card with an empty name is refused, and a failed write or a thrown error restores the previous card.